Serializers that declare a DictField cannot be validated by the compiled path today. The schema parser accepts only "list" as a container of a child plan, so a "dict" schema gets no native plan. The compiled validator should handle DRF DictField inputs as DRF does. It should accept an exact dict with string keys, validate each value with the child field, honour child_allow_null and allow_empty, and return a new dict in the same order. Any input it cannot match exactly should be declined to the Python path, never answered wrongly.

Right now Val::parse builds a ListSpec only when the type is "list". validate_list is the only container validator next to validate_nested and validate_nested_many. There is no kind for a field that maps keys to a child plan, so a dict schema cannot be compiled. DictField is close to ListField: a child plan, child_allow_null, and allow_empty, but no length bounds. My plan is to reuse ListSpec rather than add a new spec type. Parse will accept "list" or "dict", read lengths only for "list", and set a new ValKind::Dict. I also add a dispatch case in Val::validate, a "dict[...]" form in kind_name, and a declaration of validate_dict in the kinds header.

For the validator itself, I take only PyDict_CheckExact inputs and decline anything else, which leaves mappings and subclasses to DRF. An empty dict declines when allow_empty is false. Every key must be an exact str, because then DRF's str(key) is the key itself; any other key type declines instead of being converted. A None item is accepted as-is only if child_allow_null is set; otherwise it declines. The child plan may run Python code that changes the dict. So I hold references to both the key and the item across the call, and I decline if the dict's size differs from its starting size, as DRF's iteration would raise. A failed child returns fail, a declined child returns decline, and a failed PyDict_SetItem also fails.

Tests should cover: ordered output, non-str keys declining, a dict subclass declining, empty dicts with allow_empty both ways, None values with child_allow_null both ways, nested failure propagating, and a child that mutates the dict during iteration.